A model nested deeper than the JSON reader accepts is already refused when saved as text, before anything is written, with a message that names the nesting limit. The binary (BSON) body should be refused the same way. It should say the model would not load again, name the file it was meant to replace, and leave that file untouched. A user should never be able to save a file that cannot be read back.

The text path in TVantrelV3DExporter::Save refuses a tree nested past the reader's limit and names the limit. The BSON path hands the JSON tree straight to TVantrelBSONWriter::WriteJsonObject. When that writer hits its depth limit it raises an EJsonWriterException, and that exception escapes as it is, with none of the save's wording and without the file name. I plan to catch it around WriteJsonObject. I will rethrow unless the message is exactly "Nesting deeper than %d levels" at JsonMaxDepth, so every other writer error still passes through unchanged. In that case I throw an Exception: "The model is not saved, as it would not load again: …", followed by ` in "<name>"` when AName is not empty. I accept that matching on the message text is fragile, but the writer probably has no separate error kind for depth, so I will leave that for now.

For the test, I will extend the existing deep-nesting case. I write "old" into a temporary file, switch the exporter to BSONFormat, and call SaveToFile. The test then checks the exact exception class and text, including the quoted path. It also checks that the file still reads "old", which depends on the replacing stream not committing, and finally deletes the file. The case "one level less saves and loads back" is already covered.